When a COLLADA mesh carries NaN or infinite vertex values, the triangles that use them silently vanish from the render, and nothing tells the author why part of the model is missing. The loader should report this once per primitive, naming the geometry and the primitive and giving how many values are bad, so the broken export can be found and fixed.

In expandSubMesh I walk each GL-relevant input of the submesh. For every index group I look up the source vertex and push its `taken` components into the MeshVBO. Any missing components up to `components` are padded with 1.0f. Nothing looks at the values themselves, so a NaN or infinity goes straight into the vertex buffer, and the triangle quietly drops out at draw time. The data comes from the exporter and is never checked on the way in.

The cheapest place to catch this is the loop that already touches every value. I'll keep a size_t counter, add one whenever std::isfinite fails on a value being pushed, and after all inputs are expanded emit a single stmMsg error that names the geometry id, the subMeshIndex and the count. That needs <cmath>. I'll count rather than report each value because one bad float source can poison thousands of entries, and one line is enough to point at the problem. I'll still push the values unchanged. Replacing them with zeros would hide the fault and draw wrong geometry instead of missing geometry.

Only real source components are counted, not the 1.0f padding, and every GL-mapped semantic is checked, not just positions. A bad normal or texcoord is worth flagging too, so the message says "what uses them may not show". A test should feed a mesh with a few NaN positions and expect exactly one message carrying the right count. A clean mesh should produce no message.